The plain data structs in the map code name their fields in lower camel case. This covers MapPoint's column, row and slot, and also the bus figure, clock, message band and error mark structs. Most other names in the codebase are capitalised: Main's handlers, Module1::SuperFrameSlot, ChannelRecord, MobileSlotText. The field names stand out, and readers have to remember which convention applies where. I want the public fields of these structs capitalised like everything else, with no change to what the map shows or how mouse move, click and drag behave.

The drawing-zone mouse handlers work from a MapPoint that PointToSlot builds from a pixel position. The MouseMove handler puts at.slot into the mobile slot text and passes at.column and at.row to DrawMobileSlot. The MouseDown handler shows the slot, checks IsOnMap, and looks up the owner in Module1::SuperFrameSlot by the slot. The MouseDrag handler uses at.slot as the new offset. The file-local IsOnMap wrapper forwards column and row to MapGeometry::IsOnMap. These lowercase fields break the capitalised style, so the fix is a rename of the struct fields: Column, Row and Slot in MapPoint. SubFrameMode, BusClock, MessageMarks and ErrorMarks get the same treatment in their own headers, and every reader follows.

I could add capitalised accessor functions and leave the fields alone. That would double the surface, though, and the structs are plain aggregates, most with default initialisers, so a straight rename is simpler and keeps them aggregates. It also has to cover PointToSlot's own body, which assigns the fields and computes the slot as column plus kColumns times row in 64 bits. That arithmetic stays exactly as it is. The comments should follow too, for example the one on ErrorMarks::Length that refers to Start. Anything that brace-initialises these structs keeps working because the field order is unchanged. Every place that reads a field by name has to be updated, probably including the channel drawing and bus figure code. The compiler will flag any I miss, since the old names simply stop existing.

The rename alters no behaviour. The casts of Slot to int32_t in the click and drag handlers remain. The off-map early returns remain, including the drag case where points leave the canvas and give out-of-range columns. The existing tests around PointToSlot and the handlers should pass unchanged once they use the new names. It is worth pinning down in a test that a point far off the canvas still yields a 64-bit Slot consistent with Column and Row, and that IsOnMap rejects it.